Opening a video blocks: the file dialog runs its own nested event loop and returns only when it closes. The dialog should open over the video window without holding up the caller, so tests and the rest of the app keep running while it is open, and the picked file still gets opened.

Right now VideoOpening::choose calls QFileDialog::getOpenFileName. That is a static, modal call that spins its own event loop and returns the path, or an empty string on cancel. VideoWindow::chooseVideo then opens the path if it is not empty. Because the call waits, a test cannot reach the dialog or drive it, and the caller's stack stays frozen inside it. Instead I will build a QFileDialog on the heap in ExistingFile mode, with the same title, folder and filter. I give it an object name so a test can find it, set WA_DeleteOnClose, and call open(), which is window-modal and returns at once. I could have used exec() on a dialog, but that still blocks.

The result now comes back through a callback. I connect fileSelected to it with `parent` as the context object, so if the window goes away first the connection drops. Cancelling never emits fileSelected, so the empty-path check is no longer needed. choose returns void and the header needs <functional>. chooseVideo passes a lambda that calls openVideo. Any other callers of choose still need a look. A test should find the dialog by "videoFileDialog" and check that choose returns before anything is picked. It should check that selecting a file opens it, and that rejecting the dialog does nothing.